The SocketCAN FD bus cannot be trusted today in three cases. A classic 16-byte CAN frame arrives as a "short frame read" error when it should be received as data. Remote requests are handed up as if they were frames with data. A controller that goes bus-off is never noticed, because the kernel goes on reporting every send as successful while it throws the frames away. Receiving should accept classic frames and skip remote requests and routine error notices. A bus-off should fail the receive with "<interface>: bus-off" so the motor layer stops believing its commands reach the motors.

Right now `receive_for` polls once, reads one `canfd_frame`, and accepts the record only when `received == kFrameBytes` (72). Any other positive count throws "short frame read (n/72 bytes)". A classic frame is legal on a socket with `CAN_RAW_FD_FRAMES` enabled, but it comes in as 16 bytes and is refused. The socket sets no error filter, so the kernel never delivers error frames. A remote request has no special handling either, so one with a feedback identifier would be decoded and passed up as an ordinary data frame.

Bus-off needs the most care. Once the controller is bus-off, writes still succeed from our side and the frames are dropped. The only place this shows is an error frame, and only a socket that asked for error frames gets one. In `open` I'll set `CAN_RAW_ERR_FILTER` to `CAN_ERR_BUSOFF | CAN_ERR_RESTARTED`, and fail through `close_and_throw` like the other setsockopt calls. I'm keeping the mask narrow so controller warning and passive notices don't keep waking the receiver. A receive that reads a bus-off frame throws "<interface>: bus-off". That puts the failure in the path the caller already handles. I could record it in `health()`, but that is still the base default, and throwing is more direct. A restart frame is not an error, so I'll skip it. The next data frame shows the channel is working again.

Since some records are now skipped, the receive has to become a loop. If I return `nullopt` after a skipped record, the caller sees an early timeout even though time is left. So I'll work out a deadline once, with the timeout clamped between 0 and INT_MAX ms, and poll each time for what remains using `milliseconds_until(deadline)`. That helper probably already exists for the send path and needs a check. It must round so it never produces a negative value or busy-spins. The EINTR and zero-ready returns stay as they are. The EAGAIN, EWOULDBLOCK and EINTR read results also still return `nullopt`, and other read failures still throw with their text.

For a classic frame, `can_frame` and `canfd_frame` share the same layout up to the eight data bytes. The difference is that byte 5 is padding in a classic frame and `flags` in an FD frame. Reading into a `canfd_frame` works if I clear `kernel.flags` when 16 bytes arrive, so that garbage padding isn't read as BRS or ESI. I'll add a static_assert that `can_frame` is 16 bytes, to match the existing one for 72. Every other size still throws the same message, with 72 as the expected count. A zero-byte read from a vanished peer also keeps that message.

I'll check `CAN_ERR_FLAG` before the RTR check, because error frames carry their class bits in `can_id`. Remote requests are skipped whether they are standard or extended, and whether the record is classic or FD-sized. The header comments on the class, on `open` and on `receive_for` need updating to describe the classic frames, the skips and the bus-off message.

Tests should pin down several things. A classic frame with garbage padding decodes to the right id, a standard identifier and its eight data bytes. Sizes 8, 15, 17 and 71 give "short frame read (n/72 bytes)", and a closed peer still gives 0/72. Remote requests (standard, extended and FD-sized) and the restart, warning, passive and back-to-active notices are all skipped, and a data frame queued behind them still comes through within a single call. Bus-off throws "<name>: bus-off". `open` sets the error filter with exactly that mask, and a failing setsockopt leaves no socket open.